The security-flag updater (QMRSEC01) rewrites ISEC.DBF whenever it is run. It does not check whether another workstation is in the middle of a database-tables update that replaces ISEC.DBF, or whether an earlier update stopped partway and will restore the table from its backup on its next run. In either case the user's changes can be overwritten or lost without any warning. The program should instead leave ISEC.DBF untouched and report, under its Database Access Error title, which of the two situations is blocking it.

RunSecurityFlagUpdate checks that ISEC.DBF can be found and then goes straight to UpdateTable on the data directory. Nothing makes it wait for a tables update that is running, and nothing makes it notice one that did not finish. The update driver now takes the data folder's update lock for the whole of its call and leaves a pending mark when it stops partway. The tabmend maintenance routines go through a guard before touching tables, and roster claim generation refuses to run while a pending mark exists. QMRSEC01 needs the same treatment, because ISEC.DBF is one of the tables an update replaces.

My plan is to acquire the data folder's UpdateLock using the maintenance wait bound and to keep it held while the table is written. A timeout means another workstation is updating, and it gets its own message saying so. Any other lock failure falls back to the existing unexpected-error text. Once the lock is held, a pending mark also refuses the run, because the unfinished update would put its backup back over our write. Both errors use the existing access-error title. I use the common lock directly rather than the tabmend guard, which probably belongs to that tabmend code.

The test should cover both states with ISEC.DBF left byte-identical. For the running case it holds the lock and shortens the wait through TALVEX_UPDATE_WAIT_MS. For the pending case it writes a pending mark. In each case it checks that the output is exactly the title plus the matching message. It then removes the mark and confirms that a later /PROMPT run succeeds, so that nothing is left stale afterwards.